When look-ahead is on, the engine hands the compressor core its input in 128-frame pieces, one core call per piece, because the core accepts only a single caller-made tap plan covering exactly the block it is given. With look-ahead off, the core gets whole runs and overlaps its chunks across them. Look-ahead should not lose that. The core should take a whole run together with the engine's per-piece plans, using each plan for its own frames. Existing callers that pass one plan for the whole block must behave exactly as they do today.

Today `Front` holds one `shared` plan, and `ProcessBlock` passes it only when `taps->Frames() == n`. Each chunk then uses frame `at` directly as the plan's frame. `TwinPairsAhead` and `PrepareWith` treat the plan as fitting the four lines either when `shared_to == at`, meaning the previous chunk left them in that plan's state, or when every line passes `Fits(*line, at)`. This ties the core to a single plan per call. A plan holds at most `DelayTaps::kMaxFrames`, so the engine splits its run into 128-frame pieces and calls the core once for each piece. That split is the thing I want to remove.

I'll give `ProcessBlock` a trailing `taps_frames` argument. When it is positive, `taps` is treated as an array, and plan p covers frames from p·taps_frames onward. Inside `Front`, `shared_frames` records that stride. For the old single-plan call it falls back to `n`, so `at / shared_frames` is always 0 and `from` equals `at`, which reproduces current behaviour. I considered having the engine concatenate its pieces into one large plan, but plans are capped in size, so an array indexed by position is the simpler route.

Two small helpers keep the two call sites consistent. `SharedAt` picks the plan for a chunk and its local frame `from`. It returns null when that plan has fewer than `from + m` frames, which covers a short final piece and any chunk that would run past its plan. `SharedFits` keeps the `shared_to` shortcut but limits it to `from != 0`. At a plan boundary the lines are in the previous plan's end state, and nothing yet tells us whether they match the new plan's start, so I have to call `Fits` on each line. The out-of-step branch of `PrepareWith` also has to ask `caller_plan` with `shared_from` rather than `shared` with `at`, and `ApplyTwinPairs` and `Apply` both get the local frame.

The stride has to be a multiple of the chunk, otherwise a chunk could straddle two plans and neither plan would describe it. `ProcessBlock` therefore only enables the plans when `taps_frames % kChunk == 0`. If that fails, it passes null and every chunk plans for itself, which is slower but still correct. On the engine side a `static_assert` ties `kLookaheadPiece` to `CLCore::kBlockChunk` so the condition cannot drift.

Other parts move with this. The engine stops looping pieces around the core. It builds all the run's plans first, in a new `lookahead_plans_` member sized `kFeatureRun / kLookaheadPiece`. The lines' outputs move from stack piece buffers into run-sized `late` and `ahead` scratch arrays. The header comment on `ProcessBlock` gets the new contract. I still need to check that any other callers of `ProcessBlock` only use the default argument.

Tests should compare a look-ahead run processed as one call with plans against the same input processed piece by piece, and the outputs should match. They should cover a run whose last piece is shorter than 128 frames, and a case where lines fall out of step right at a plan boundary so the `from == 0` refit path is exercised. They should also confirm that a stride which is not a multiple of the chunk falls back cleanly, and that the single-plan call with `taps->Frames() == n` is unchanged.